The "Print Rental Agreement..." button in the apartments window is always disabled, because nothing exists yet to print a letter for a unit and its tenant. Users need to print rental agreements from there. The letter side also needs a way to list every tenant as a pickable recipient, ordered by name, and to look up one tenant by ID.

The letters data code can load, save and list letters, but it knows nothing about tenants. A letter printer, probably a letter-commands module that will plug into the apartments window through its agreement printer hook, needs two things: the full recipient list for a picker, and a single recipient when the unit already names a TID. Both read the same columns from TENANTS: TID, FIRSTNAME, LASTNAME and ID. I keep one shared select prefix and one row-to-Recipient helper so the display text is built the same way in both places. That text is first name, a blank, last name, "   -----------" and the ID, which matches what the header promises.

For ordering I sort on coalesce(FIRSTNAME,'') || ' ' || coalesce(LASTNAME,''), with TID as a tiebreak. In SQL, concatenating a NULL makes the whole key NULL, so the coalesce keeps tenants with a missing name part from bunching together. When the single lookup finds no row, it still calls checkRead before returning nullopt, so a failed query throws DbError and is not read as "no such tenant". Tests should pin the text format, the name order with duplicate names, and an unknown TID.